The tavrin command-line tool only runs one-shot subcommands such as optimize, predict, export and import, and each of them writes its result to standard output and exits. Users want a `serve` subcommand that keeps the tool running to answer requests, so it can be driven as a long-lived process and not started afresh for every call.

Today main builds a CLI app and registers each subcommand with an add function and its own options struct (addOptimize, addPredict, and addExchange for both export and import). After app.parse, it picks the command by name and calls the matching run function with std::cout. It then flushes and reports an error if standard output cannot be written. There is no serve command, so the tool only runs one-shot operations. I'll follow the same pattern. A serve header provides a ServeOptions struct, addServe to register the subcommand and its flags, and runServe(options, std::cout). I dispatch on "serve" next to the other commands.

The serve code itself lives in other files, and its behaviour still needs a look. Putting it in its own header keeps main thin and matches how the other commands are split out. A test should check that `tavrin serve` parses and reaches runServe, that its options land in ServeOptions, and that the existing commands still dispatch as before. A long-running serve only reaches the final flush and error check when runServe returns.